At startup, after a successful login, the program only maximises the main window and enters the event loop. Nothing is offered to the operator. Three things are wanted, in this order: the company information window when the operator has the right to edit it and the company name is still missing, the first-use window when its setting is on, and the tip of the day when its setting is on. A setting that cannot be read should simply offer nothing.

Without a window manager the main window does not fill the screen, and it should. Errors that no window handles also need a shared handler that is in place before any window exists.

Right now Run creates Tmain1Frm, drops the splash and calls Login with the command-line arguments. On failure it closes the window and returns 0. Otherwise it calls showMaximized and runs QApplication::exec. Nothing happens between showing the window and the event loop, so the start windows the header describes never appear. showMaximized also depends on a window manager. Without one the window keeps its default size, so I set its geometry to the screen's availableGeometry first and then call showMaximized. I guard on main.screen() being non-null.

I want to move login, show and offer into a StartMainWindow method that returns false when nobody logs in. That lets a test drive the sequence on a window it owns instead of going through exec. OfferStartWindows opens each window by its command name through main.PerformCommand. That reuses the same path the menus probably take, so I don't have to construct the forms here. Each condition is evaluated inside RunAction. A database or settings failure is then reported once and leaves its flag false, and the remaining offers still run. Closing any of these windows changes nothing about the start. The company check needs CurrentOperator().HasRight(rtCompany) returning true and Company().IsFilled() returning false. The other two read ShowWelcome and ShowTips from TKeyValue, each defaulting to false. Because RunAction reports errors that no window handles, InstallErrorReportHandler has to be called before Tmain1Frm is constructed.

A test should check three things: the order of the three commands, that each one is skipped when its condition is false or its read throws, and that a failed login closes the window and offers nothing. It should also check that the geometry matches the available screen area. I still need to confirm that the command names match what PerformCommand recognises.